The first-note register (prima nota) is being brought in, opened from the menu and from a partner's card. It needs printed lists of its own: a register of entries over several pages, and probably letters dated in the company's town. Today every paged print uses one fixed heading made of the letterhead, title, sheet number and date over the column heads. The letterhead also carries no town, and the logo's size is fixed ahead of time. Prints should be able to draw their own heading and place the logo in any box while keeping its shape.

Today StampaAPagine takes a CartaIntestata, the first row, the limit, a teste callback for the column heads and an optional piede. Every page gets the same letterhead, title, sheet number and date, then teste. The letterhead stores larghezzaLogo and altezzaLogo as fixed doubles, so the logo is always drawn at one precomputed size. A print that wants a different heading, such as one that changes with the page number or puts the logo in a smaller box, has no way to get it. The letterhead also has no field for the company's town, which a dated letter needs.

I would rather not add flags to the existing constructor. Instead I add a static conTestata factory that takes a function of the page number. Both public entry points then share a private constructor for the common fields. A private intestazione(pagina) routine picks between teste under the letterhead and testata_. The default verso stays Verticale for the existing constructor. The logo stores its pixel size in puntiLogoX and puntiLogoY, and misuraLogo(larghezza, altezza) fits it into whatever box the caller gives while keeping its proportions. The function gathering the letterhead has to fill citta and the pixel size from the company record and LOGO.BMP. Whatever code read larghezzaLogo and altezzaLogo has to switch to misuraLogo.

Edge cases: with no logo, or a pixel size of zero, misuraLogo must not divide by zero and should probably return zero. A wide image is limited by the width and a tall one by the height. The heading function must run on every new page with the correct page number. Tests should cover a multi-page register with totals, a heading repeated on each sheet, the date and town in the letterhead, and the existing prints that still use the standard heading.